On Linux, the merge can pick up a record file that another program is still writing into the output folder, for example a file server or a copy still in progress. It then processes a truncated file as if it were complete. The merge should detect that a record file is still being written, leave it alone, and take it once it is finished. On Windows, an open writer already prevents the file from being read.

In the Linux file layer, there is no way to ask whether another process holds a file open for writing. NameTaken and the existence checks only look at the name. The loader reads whatever bytes are there. I plan to use file leases. I open the file with O_RDONLY|O_NONBLOCK. If that open fails with EWOULDBLOCK, a write lease held by someone else blocked it. Otherwise, for a regular file, I try F_SETLEASE with F_RDLCK. The system refuses that with EAGAIN while any process has the file open for writing. When the lease is granted, I release it immediately. A writer might open the file in that short window, and the lease break is signalled with SIGIO by default, which would end the program. So I first use F_SETSIG to redirect it to SIGURG, which is ignored unless handled. Scanning /proc for open descriptors would be the other option, but it cannot see other users' processes and is racy as well.

Leases fail for files owned by another user and on file systems without lease support. In that case I treat a file whose mtime is less than two seconds old as being written. On Windows, the function simply returns false. The loader calls the check before opening the file and again after reading it, and it also compares sizes. Tests should cover a file that changes during the merge.